The form layout test keeps each component's expected position as a single rectangle literal. The window's specification gives the same components differently: a row per component with name, parent control, caption, "left, top" and "width x height". Checking the test against the specification means converting every rectangle in your head, and a mismatch is easy to miss. I want the test's table to read exactly like the specification's rows, in the same order and wording, so the two can be compared line by line. The test should still check each widget's geometry, parent, caption and initial radio state as strictly as before.

Today the kComponents table in the layout test stores each widget's expected geometry as a QRect literal such as {245, 40, 75, 25}. The field order is name, parent, place, caption, checked. The test fetches each widget with Find, checks its parent's objectName, and compares w->geometry() with that rectangle. It compares the caption when one is given and the checked state for radio buttons. The checks are sound. The issue is that the table has a different shape from the source the numbers come from.

The specification lists components as name, holding control, caption, then "left, top" and "width x height". A bare four-number rectangle hides which number is a width and which is a coordinate, and the caption sits after the geometry rather than before it. To check a row against the specification, someone has to reorder the fields and split the rectangle in their head. I want the table to be a verbatim copy of the specification's columns. I'll reorder the struct to name, parent, caption, leftTop, size, checked, with leftTop and size as strings like "245, 40" and "75 x 25". I'll add a comment saying the table follows the specification row for row.

There are other options. I could keep QRect and simply reorder the fields, or split the rectangle into QPoint and QSize. Both still turn "75 x 25" into {75, 25} and lose the specification's wording, which is the thing that makes the table easy to compare. Keeping the strings and parsing them in the test costs a small helper, and the table then says literally what the specification says. The checked field stays an int with -1 meaning "not a radio button", and caption stays nullptr when there is nothing to check. Progress, lbMsg and lbBuf keep nullptr.

The helper, PlaceOf, parses both strings with std::sscanf using "%d, %d" and "%d x %d", then builds the QRect from left, top, width and height. That needs <cstdio>. A malformed entry must not pass silently. I'll initialise all four ints to -1 and EXPECT_EQ that each sscanf returns 2, streaming the offending string into the failure message. If a row is mistyped, the test reports the bad string and the geometry comparison then fails against a rectangle built from -1 values, which no real widget has. I'll use EXPECT rather than ASSERT because ASSERT can't return from a function that returns QRect. The space before "x" and after the comma match the pattern loosely, since sscanf treats whitespace in the format as any amount. A typo like "75x25" would still parse under that loose matching.

The values must carry over one for one. bAbout stays at "336, 72" with size "119 x 25". The radio buttons keep their offsets inside their group boxes, and rbFast keeps "111 x 17", wider than rbNormal's "101 x 17". The captions are unchanged, including the UTF-8 "ATMEL RAPID™". I'll compare the new rows against the old rectangles entry by entry so that reformatting does not shift anything.

The test itself stays the same apart from comparing against PlaceOf(c) instead of c.place. It still pins down parent, geometry, caption and checked state for every component. It should pass as it did before, and a mistyped entry in the specification-shaped table should now show up in the failure message alongside the exact text to look for.